The problems panel rebuilds its fault and warning lists after every live check, and the check runs on every keystroke. That includes translating each entry's text, even though the panel starts hidden and usually stays that way. Typing in a large chart should not pay for lists nobody can see. The summary line's fault and warning counts should stay current while the panel is hidden. When the panel is shown again, its lists should reflect every edit made in the meantime.

Today showAll clears showPending_ and then does everything at once. It builds a ProblemsListModel entry for every fault and warning from the chart, translating each entry's text. It hands the entries to faults_ and warnings_. Then it writes the summary, taking the fault and warning counts from the two list models' row counts. So the whole list building runs on each check whether or not the dock is visible, and since the panel starts hidden, that cost is mostly wasted.

I'll move the list building into its own fillLists method and let showAll call it only when isVisible(). When hidden, showAll sets a listsStale_ flag. It takes the counts for the summary straight from problems_.faultCount() and warningCount(), so the summary stays accurate without the lists. Those accessors probably exist on ChartProblems, but I still need to confirm that their counts agree with the number of list entries. I also connect QDockWidget::visibilityChanged so that becoming visible with stale lists triggers fillLists. That is simpler than rebuilding in a showEvent, and it also covers a dock being raised from behind a tab.

fillLists clears the flag itself, so the visible path in showAll and the visibility handler both leave a consistent state. Both declarations go in the header, with listsStale_ defaulting to false. A test should hide the panel through showProblemsAction, blank a name cell, and settle. It then checks that the summary already says "Faults: 1". Finally it shows the panel again and checks that the problems view lists "Missing name. Line 2 column 1.", proving the deferred lists caught up.